When a window shows a PDF document, print and save misbehave. Printing produces a picture of the built-in viewer rather than the document's own pages. "Save As" as a complete page writes out the viewer's HTML instead of the PDF file itself. The status bar also loses "Done" soon after a PDF loads, and often after a sleeping tab wakes. The host program should be able to ask whether a window is showing a PDF. Printing and saving should then handle the real document, and "Done" should stay until the user actually points at a link.

Today `print` either hands a PDF-format printer with a file name to `printToPdf` or calls `m_view->print`. Both of these render whatever the view paints, which for a PDF is the engine's viewer. `saveAs` with `CompleteHtml` records the cleaned path in `m_pageSaves` and asks the page to save itself as complete HTML, so a PDF comes out as the viewer's markup. `takePageSave` matches an incoming download only by its target path against `m_pageSaves`. The `linkHovered` handler emits the hovered address, or an empty one, on every signal unless `quiet()` holds.

I want the PDF handling in a separate object owned by the browser, a `PdfDocument` built on the `BrowserPage`. It should know whether a PDF is on screen and be able to print or save the real document, reporting back through a callback. `print` and `saveAs` check it first and fall through to today's paths otherwise. The callbacks emit `PrintFinished` and `SaveFinished(filePath, ok)`, so callers see the same signals as before. I also need a `showsPdf` override so the host can offer the right choices. That means the interface it overrides has to gain the method, which still needs a look. Keeping this in its own class is better than more branches and state in the browser, which already carries `m_pdfDone` and much else.

Saving the PDF probably goes through a download of the document, which the engine routes to `takePageSave`. So that function first offers the request to the PDF object. After that it refuses anything that is not a save-page download before the path match, so an ordinary download can no longer be taken just because its path happens to match a pending save. The header comment on `takePageSave` should say it now also takes the PDF's download.

The status-bar problem comes from the engine emitting `linkHovered` with an empty URL even when the pointer was never over a link, for instance after a PDF document loads. That wipes "Done". I'll track `m_overLink`. A non-empty URL always emits unless `quiet()` holds. An empty one emits only if we were over a link, and `std::exchange` clears the flag in the same step. The flag is updated even while `quiet()` holds, so a link entered during a quiet wake still clears correctly later. `<utility>` may need including for `std::exchange`. I should check whether it is already pulled in.

Waking has a similar gap. After a quiet reload finishes, `endQuietWake` restores the address and command states but leaves the status bar alone, so it should also emit "Done". A frozen page never reloads, so nothing would ever say "Done" for it. The window is only made current after `wakeQuietly` returns, so an immediate emit would land on the wrong window. A queued `invokeMethod` defers it until after that.

Tests should cover several cases. Printing a shown PDF yields the document's pages and exactly one `PrintFinished`. Complete-HTML save of a PDF writes the original bytes and emits `SaveFinished` with that path. HTML pages still go through `m_pageSaves`. An unrelated download with a colliding path is not taken. An empty `linkHovered` with no prior link leaves "Done" in place, while leaving a real link still clears the text. Waking from both frozen and discarded states ends with "Done".